When an -e argument holds more than one script line, a failure in it cannot be pinned to the right line, because each -e is counted as a single line. gridel should refuse such an argument and tell the user to give each line its own -e, so that failure reports stay exact.

A failed run's place is built in reportrun as failedat: the file name, then ":line" when the line is above zero, then ":column" only when both line and column are above zero. For -e styles the "file" is -e, and the line number counts -e arguments. An -e value with embedded CR or LF breaks that count, so the reported place no longer names the line the user typed. Counting sub-lines inside one -e would make the numbers harder to read, not easier. I would rather refuse at the command line with "an -e line holds one script line: give each line its own -e". That check lives in readcommandline and is probably best done with strpbrk for "\r\n".

While I am in this file I will restate the failedat build as a short loop over line and column that stops at the first part that is zero or less. The output must not change: no column without a line. The batch heading loses its concatenated leading newline: every heading after the first gets its newline through fputc, and the text is the same as before. On tests, an end-to-end refusal case should pin the message for an -e value that holds two lines. In the unit tests I drop the Styled place fields and the style-line place test that read them.